The bound on the rendered plain and HTML parts decides too little. When the tag-aware walk gives up, simple bodies such as "<boldface>x\n" or a cut-off tag are left undecided, and each such part has to be rendered and measured. I want a cheap, coarse bound that settles these cases as well, so that less work is spent on measuring.

Today bound_renderings runs a single tag-aware walk, the Bounder. Once both renderings might hold a line longer than give_up, it stops, and parts it could not settle have to be measured. The aim is a first level: one pass over the body, 64 bytes at a time, that matches no tag. It treats a run of two or more line feeds as the end of a line, and it limits each byte to one byte of plain output and, in the HTML, at most one more byte, though four more for a line feed or "&" and three for ">". It bounds HTML only when no "<" stands before a "c", because a color's parameter is taken from the next two "<". It has to be sound for tags cut short by the body end and for nofill and param counts, so it over-counts every "<n" or "<p" as one that may open. bound_renderings will then run the walk only for a rendering this pass leaves open.

For that, Bounder needs to know which renderings it still has to decide, so both_over checks only those. An open part's line bound becomes SIZE_MAX. I will declare first_level_bound in the header so the fuzz check and the tests can exercise it on its own and confirm that every decision it makes matches measuring. The expected results in the existing cases change: tag_name_running_on and tag_cut_by_the_body_end are now decided, and so is the plain part of the color case.